Emptying a table or a selection of tables in the cleaning tab depends today on the tab remembering to take a safety backup first and to skip the emptying when that backup fails. The cleaning service itself empties on request, with no copy, so any other caller could delete data with nothing saved. The service should guarantee this itself: every emptying takes a full safety copy of the database first, deletes nothing when that copy cannot be made, and reports back the copy's file, the deleted row counts, or what stopped it.

Right now `viderTable` and `viderTables` in NettoyageService are synchronous. They check the name against the allowed or protected tables, mark the service busy through `Occupation`, and run the deletes in one transaction after `verifierRole`, returning the count or the list of counts. The safety backup lives one level up: NettoyageTab holds a SauvegardeService, calls `sauvegarderMaintenant`, and only in its callback, when the optional path is set, calls into the service. So the rule "no emptying without a copy" belongs to one caller rather than to the operation, and anything else reaching the service can skip it.

I want the service to own the rule, so it takes a SauvegardeService in its constructor. Because the backup finishes asynchronously through a callback, the emptying can no longer just return a value. I could keep a synchronous method and make callers take the copy first, but that is the current arrangement. I will give both methods a completion function instead, receiving a small result: the per-table counts, the safety copy path, and an `exception_ptr` for the failure. That keeps "every operation throws" true in spirit, since the caller can rethrow, while fitting the async flow. A failed copy gets its own exception type derived from NettoyageRefuse, so the tab can show that message as it is and prefix other failures with "Erreur lors du vidage : ".

Edge cases: refusals found before any copy (a name that is not one of the five, a protected table, a failure listing the tables) call the completion right away with the exception and take no copy. When `viderTables` keeps no existing table, it finishes at once with an empty result, without copying or emptying. The service must count as busy from the start of the copy to the end of the delete, not just during the transaction, otherwise a second change could sneak in while the backup runs; a shared private helper handles copy-then-empty for both entry points. The service may also be destroyed while the copy is still running, so I keep a `shared_ptr<bool>` alive flag that the copy callback checks, and a late copy then empties nothing. The role check stays inside the transaction, reading the role as stored when the delete runs.

Elsewhere, the tab drops its SauvegardeService member and constructor argument, calls the new service methods, and maps the exception to text. Whatever builds the service and tab has to pass the backup service to the service now, which I still need to check.

The tests need a real SauvegardeService writing into a temporary folder, and a helper that waits for the completion. They should pin down that a successful emptying reports a copy file that exists and the right counts, that a copy which cannot be written (such as a bad backup folder) produces the copy-failure exception and leaves every row in place, that refused or non-existent names finish without taking a copy, and that the existing rollback of a whole emptying still holds.